Building a file table creates several temporary strings for every file row. The link target is escaped and then Latin-converted, and the visible name goes through the same two steps. On large trees this per-row churn adds up. Row output should be produced with less work, and the page text must stay exactly the same.

Today each file row's link target is built as latin_to_url(s_, escape_href(s_, e.name)). The visible name comes from visible_text, which escapes and then applies latin_to_entities when replace_latin_chars is set. Each step returns a fresh wstring, so every row allocates and copies twice per field before appending to the page text. The fix is to declare, in this header, appending forms that do both steps in one pass into the caller's string. The note that every function returns a new text then needs an exception for these. Folding the two steps into one loop is cheaper than keeping the two-step helpers and reserving capacity, because it also drops the intermediate copy.

The tricky parts are matching each branch exactly. That covers the percent specials, where backslash is escaped only off Windows, and Latin-1 going out as one or two UTF-8 percent bytes depending on charset. It also covers controls, characters the charset can't carry, astral and lone surrogates, and stray U+DC80 bytes. The row writer should use the link-text form only on the plain path and keep visible_text when a folder name is prefixed or max_file_chars2 truncates. A test should compare both forms against the two-step result for every charset and both Latin settings.